WrongPasswordIsRefused runs four client programs (tsql, bsqldb, isql and pytds) against the simulator with a wrong password, and each one repeats the same refusal in its own format. I want the test cut down to a single client that prints the refusal's number, level, state, server, line and message. The test should still check that the simulated server journals nothing for a refused login. The goal is to keep the suite focused without losing what the test is meant to prove.

Today the test starts the simulator with proto-clients.json and runs runTsql, runBsqldb, runIsql and runPytds, each with the wrong password "secret1". For tsql it checks a non-zero exit code, the "Msg 18456 (severity 14, state 1) from PROTOSRV" line and the message. For bsqldb it checks the full block: "Msg 18456, Level 14, State 1", then "Server 'PROTOSRV', Line 1", then a tab and "Login failed for user 'sa'.". For isql it checks the "[FreeTDS][SQL Server]" prefix, and for pytds it checks an "ERROR: " line. Only the bsqldb output carries every field of the refusal in one exact string. The other three check a subset of those fields, and each adds another client launch, so I keep only the bsqldb run.

With one run, the wrong and message locals are no longer needed, and I inline the password and the expected text. I also add a short comment saying the test covers the refusal's number, level, state, server and line as a client prints them, and that nothing is journalled. The test still has to pin down several things: the exact multi-line bsqldb text including the tab before the message, that sim.stop() succeeds, and that journalLines() stays empty. The tsql exit-code check goes away with its run. Whether a non-zero status on a refused login is asserted anywhere else still needs a look.